The third solver pass, which sums each pair's force and velocity-correction terms into both particles, only has a scalar form. Other hot loops already have AVX2 forms chosen at start-up, so this pass is slower than it needs to be on CPUs that have AVX2. I want a faster form of this summation for AVX2 CPUs. Its results must stay bit-for-bit the same as the scalar path's, so runs give identical answers whatever CPU they land on. The builds must still run on baseline x86-64, and the tests must check every available form.

Today the per-run callback in computeForces walks pairs first to last of particle i's run in the batch. It loads i's acceleration and velocityCorrection into Sum3 accumulators and calls addPairTerms once per pair with batch.fx/fy/fz, gx/gy/gz, massJ and r2. It also updates particle j when j lies in [begin, end), and at the end stores i's sums back. Each component is handled one at a time. As far as I can tell, that means a widening, a multiply, an add and a narrowing per component per pair, done three times over.

The obvious way to vectorise is across pairs, k through k+3. That breaks on two counts. i's sums must be added in pair order, or the rounding changes and the bits no longer match. And the j updates can hit the same particle, or depend on order, so they would need a scatter with conflict handling. What fits is vectorising across the three components instead. One __m128 holds x, y, z and an unused fourth lane. It widens to four doubles with _mm256_cvtps_pd, then one multiply and one add run in double, and it narrows back with _mm256_cvtpd_ps. Every lane does the same IEEE steps as the scalar code, assuming the scalar path is float(double sum + double factor * double term) per component. I expect that is what loadSum/addPairTerms/storeSum do, but I'll confirm it before relying on it. The multiply and add have to stay separate operations. If they were fused the rounding would differ, so I'll make sure nothing contracts them under the AVX2 target.

Loading three floats needs care. A 16-byte load would read past the end of the float[3] fields. So I'll load the first two with _mm_load_sd and the third with _mm_load_ss, and store the same way. The fourth lane stays zero from _mm_setr_ps for the terms. Whatever it computes there is never stored.

The signs and conditions must follow addPairTerms exactly. As I read it, i's acceleration takes -massJ·f and j's takes +massI·f. For the correction, i takes +massJ·g and j takes -massI·g. A pair with r2 exactly zero adds no acceleration to either particle but still adds its correction. And j is written only when it lies in [begin, end). I'll keep the scalar body as a standalone function, sumForceRun, and add the AVX2 one next to it under SPH_X86_FORMS with the SPH_TARGET_AVX2 attribute. Both need simd_support.h, and immintrin.h only on x86. The callback then returns into the AVX2 form when simdForm >= SimdForm::Avx2, and otherwise falls through to the scalar one. The binary stays built for the baseline. There is no AVX-512 variant, in line with the other pair loops, where 512-bit forms gained nothing measurable.

Beyond this file, the comment at the top of the SIMD support header lists what each form does. It should now say that AVX2 also holds a force sum's three components in one register of doubles. It should also mention that it copies candidates eight in one move. That part is not from this file, so I'll check that it matches.

For testing, BatchedPassesSumAsOnePairAtATime already compares batched passes against one-pair-at-a-time results bit by bit for every field. The right step is to run its inner loop under test::forEachSimdBuild, so each form the CPU supports must give exactly the expected floats. That covers added particles, the various splits (which exercise j inside and outside [begin, end)), and both ways. It would help if the cloud included a coincident pair so the r2 == 0 branch is hit. I'll check whether it does.